A lossy save of a large layer with an alpha plane codes the JPEG colour rows and the alpha plane side by side, and the alpha coder follows the JPEG as rows are filled in. If the JPEG coding fails part way, the save should fail at once with that JPEG error. Today the alpha coder can be left waiting for rows that never arrive, so the save hangs instead of reporting the failure. The failure should come back to the caller promptly, whether the JPEG fails at the first row, the middle or the last.

As I understand the save path, a frame can carry a JpegRows source whose Row callback gives back the colour bytes for row y. Its AlphaRows pointer refers to a TRowProgress, and the callback publishes into it how many alpha rows are filled. The alpha coder runs beside the JPEG and waits on that progress before it codes each row. If Row throws an EJpegError partway, the JPEG side unwinds, but nothing ever publishes again. The alpha coder probably stays blocked on the progress, and joining it keeps the save from returning. That is the hang.

The fix needs a failed JPEG coding to release the waiter. Probably the progress gets marked abandoned or failed so a wait returns, and then the alpha coder quits without coding. After that the save rethrows the original EJpegError and not some secondary error from the alpha side. I would rather do this than add a timeout to the wait, because a timeout would still stall and would hide the real cause. Where the alpha coder catches the release and how the save picks which error to surface still needs a look across the other files.

The test should check three failure points on a 24-bit surface kH*3 rows tall with an alpha plane. Failing at row 0 means nothing was published. Failing at kH means part of the plane was published. Failing at kH*3-1 means every row but the last is published. Each run calls SaveToStream with coding 2 at quality 80. It must throw EJpegError with the text "no more rows" and must not succeed. A hang would show up as the test never finishing. Afterwards I reset f.JpegRows to null so the frame does not keep a pointer to the local rows.